The card tests (rename offers, accepting, editing, skipping, filing) check analytics events by waiting: for a given number of events up to a deadline, or for a fixed time such as 300 ms to show that none arrived. Those waits make the suite slow, and the "nothing happened" checks only prove nothing happened within a chosen window, so they can pass or fail depending on machine load. I want these tests to check events deterministically: let all pending work finish, then compare exactly what was reported. They should also use the project's shared condition-waiting helper rather than a local one.

Right now every event check in the card tests goes through m_sink.take with a count and sometimes a timeout. take(1) waits until one event shows up, take(2) until two, and take(0, 300) or take(0, 100) just sleeps for that long and expects an empty list. The "no event" checks are the weakest: after choosing notes.txt, after opening the editor, or after the loop of model updates in AnOfferIsReportedWhenItComesIntoViewNotOnEveryUpdate, they only show that nothing arrived within an arbitrary window. A late event would make the test pass here and fail somewhere else. The sleeps also add up across the suite.

The cause is that the sink cannot tell when the work that might emit an event is done, so the tests guess with counts and timers. I want take() with no arguments to drain whatever is still pending and then return everything collected, so each assertion compares the complete list of events at that point. This is probably stricter than the old form. If take(1) stops once it has one event, a duplicate "rename_offered:invoice" could slip through and only surface in a later call. Exact equality against the full list catches it where it happens.

The other option the code suggests is to keep counts and just shorten or lengthen the timeouts, but that keeps the guessing. Waiting for a condition still makes sense where the end is observable, such as the undo stack growing after a rename or a filed file appearing under 发票. Those calls stay condition waits, but they move from the local waitFor to TestSupport::waitUntil. The model download tests also drop Loopback::waitFor for the same helper and swap QTest::qWait for TestSupport::finishWork, so the card tests should follow the same convention. Other test files that still use waitFor need a look too, and the result and multi-selection tests move the same way.

There are a few edge cases. In AcceptRenamesWithTheSuggestionAndReportsOfferAndAcceptance, "rename_accepted:invoice" comes after the model has renamed and stopped thinking. The condition wait for that stays, and the drain afterwards replaces the 400 ms allowance. In SkipAndCancelAnswerTheOfferOnce, cancelling from the editor produces an offer and a rejection whose order is not fixed, so I keep the sort before comparing. The final skip-then-accept pair is compared in order, as before. In the last check of FilingUsesTheSuggestedNameByRenameReadyAlone, the test only asserts that certain events are absent, so it needs every pending event collected first, which the drain gives.

The per-case loop in TheEditorsAnswersAndTheirEvents uses ASSERT_EQ on the offer. With exact lists, leftover events from the previous case would show up there. That is wanted, since each case should start clean once its rename and settleView have run.

The tests themselves should pin down a few things. Each offer is reported exactly once when it comes into view. Model updates and language switches report nothing. Skip and Cancel each answer an offer once. Leaving an unanswered offer yields exactly one rejection. Filing when the name is already right reports neither an acceptance nor an edit. All of these should hold without any fixed sleep deciding the outcome.